Statement lines made of variables, constants, arithmetic, comparisons and assignments go through the full item-by-item reduction on every run. The per-line step sequence is fixed, so these lines should be worked out once and replayed on later runs. The replay needs a constant's run value without going through its evaluation step.

Today ConstantExpression::Evaluate does two things at once. The first time, it builds runValue_ from BuildValue and calls RememberIntegerReading. On every call it consumes the item and wraps runValue_ in an AccumulatedExpression. A line program that replays a line's steps without making result items needs only the first part: the built, shared value, with no Consume and no new expression. So I am moving the lazy build into a RunValue accessor that returns a const reference to the shared_ptr. Evaluate then calls that accessor and keeps its present behaviour. Returning the shared_ptr by reference means the program can hold the same value the item keeps for good, with no clone.

The header needs the new declaration and has to include memory. The program's Constant step should read RunValue() directly. A test should check that a line holding constants gives the same values and results through the program as through the ordinary reduction, on its first run and on later runs. It should also check that RememberIntegerReading still happens exactly once, whichever path builds the value first.